ADIF export spends too much time in small per-field helpers. Cutting a fixed-column substring, appending a few bytes to a short value and writing a decimal number each cost an out-of-line call per field per record. Export throughput should improve, with identical output.

Right now `chars` and `ShortValue::append` are defined out of line in this source file, so every caller in other files pays a full call for what amounts to a bounds check and a substr, or a memcpy of at most `kCapacity` bytes. `append` also calls `std::memcpy` with a small, variable count, which probably ends up as a library call too. I'm moving both bodies into the header so callers can inline them. For `append`, I'm replacing the memcpy with a plain byte loop and using a ternary instead of `std::min` to pick the count, which saves an extra include in the header. I'm also marking the writer's `decimal` as `[[gnu::always_inline]]`, since it's called for every number written.

Behaviour has to stay exactly the same. `chars` still returns an empty view when the text is shorter than `first`, and it relies on substr clamping the length. `append` still copies nothing once the value is full. The header `chars` has to be `inline` to avoid duplicate definitions. A test should pin down `chars` past the end and partly past the end, and `append` filling exactly to capacity and then overflowing it.